When the user base cannot be read, the user lookup treats it as "no such user". A permissions error, or an I/O failure on USERS.BBS or USERSIDX.BBS, is indistinguishable from a missing user. Callers such as the mail forwarding path then act on a wrong answer, for example by routing or rejecting mail as if the recipient did not exist. Lookups and record reads should report a real read failure to the caller. A missing file should still mean an empty user base, and a file too short for the record should still mean no record.

Right now userbase::Search and userbase::Read return std::optional<User>. The header comment says nullopt covers both "none" and "the files cannot be read", so a caller has no way to tell a missing user from a failure to open or read the files. knownUser in the forwarding code just calls has_value(). An unreadable user base therefore looks the same as a user who does not exist, and tryAlternateField skips the field as if the name were unknown.

I'm changing both functions to return Result<std::optional<User>> from base/result.h. A missing file stays a successful nullopt, because "no user base yet" is legitimate. A file that ends before the whole record also stays nullopt, which is why the index entry pointing past a truncated USERS.BBS is still just passed over. Any other open or read failure becomes an error. I'm not collapsing errors into nullopt at the call site or adding a separate status out-parameter. That would keep the ambiguity that Result already expresses in the rest of the base library.

The callers need work too. knownUser becomes Result<bool> and propagates the failure. tryAlternateField has to decide what to do on an error, and leaving the message in place is the sensible choice. The fuzz harness aborts if Search fails, since it has just written the files itself. The user search tests unwrap with .value() and keep their existing expectations. That pins down that out-of-range record numbers, negative records, a truncated USERS.BBS and a removed USERS.BBS all still succeed with nullopt and do not error. The KnownUser tests get the same unwrapping. A test that makes the files unreadable and checks that an error surfaces would probably be worth adding, if the platform layer allows it.